Anything that keeps a copy or cached view of an MDI child window's contents has no way to tell whether that copy is still current. The modified flag alone cannot say this: an edit followed by an undo or a save can leave it unchanged while the contents have moved on. We need a reliable way to detect that the contents changed.

Right now CMDIChildWnd only keeps the bool modified_. setModified stores the flag and calls showTitle, and isModified reports it. Code that caches something derived from a child's contents can only compare against that flag. A true→true or false→false sequence, such as two erases in a row or two saves in a row, looks like no change. The flag describes the saved state, not the contents. I will add a monotonically increasing counter, revision_, of type uint64_t, starting at 0. It is bumped on every setModified call no matter what value is passed, and revision() exposes it. The header needs <cstdint>.

Comparing a stored revision is simpler than adding a callback or signal per change, and it fits the existing rule that every content change already goes through setModified. The header comment should state this rule. A 64-bit counter will not wrap in practice. Callers that want freshness checks still need a look to switch to it. A test should show that revision increases on each setModified call, including repeated calls with the same value, and that isModified behaves as before.